The roster screen lags behind the other list screens. There is no way to search within the grid. An exported workbook does not say which department, level range, category or party it covers. The printed roster reads its rows again from the database using the filter, so a column sort the user has applied is lost and the printout can differ from what is on screen. The printout should follow the rows exactly as shown and in the same order. Both the printout and the workbook should carry a short line saying what the list covers.

Today RosterScreen builds its grid without the search bar that the pay, payroll-query and company-events screens are getting. It sets no export title, so a workbook saved from it has no context. printRoster hands roster::rosterRows the database, the member and filter(). That means the printout repeats the query and takes the query's own order, not the order the grid currently shows. Sorting a column in WindowedRows is therefore invisible to the printout. That is the real mismatch the user notices.

My fix is to pass the model's listing to rosterRows instead of a filter. The printout then reads back exactly the rows shown, in the order shown, page by page as before. I prefer this over teaching the filter about sort order, because the listing already is the source of truth for what is on screen. This changes rosterRows' signature, and its callers and its implementation in the roster module need updating. layoutRosterFromSource also needs to accept a coverage line.

For that line I add a coverage() helper next to reload(). It joins the department name, or "全部" when no item is current, with the level text and the checked range button's text. It then appends the category and party texts when those combos exist. It reads range_->checkedButton() directly, so I should confirm that the range group always has a button checked. reload() uses the same string after every load, whether or not the query failed. It sets the grid's export title to xlsx::screenTitle of the member's window title followed by the coverage. The print path passes the same string, so the workbook and the paper describe the rows identically.

While here I drop the "%" sentinel for "all departments". The first tree item gets an empty code, and filter() sets f.department only when column 0 is non-empty. The "%" looked like a LIKE pattern and would probably appear in the code column. An empty code is a plainer way to say "no department restriction", and it cannot be mistaken for a real code. kAllDepartments goes away. I need to check that nothing else in the roster code still compares against "%".

A test should pin down several things. Choosing "全部" leaves f.department unset, and choosing a real department sets it to the code. coverage() contains the department name and the level/range text, and includes category and party only when those controls exist. After sorting the grid by a column, the rows given to the printout come in that sorted order. Finally, the export title is refreshed on each reload, so it tracks the current choice.